Several source lines run past the project's line-length limit, including a fuzz harness comment about running QUIT inputs in a child process. I want them wrapped to fit, with no change in meaning or behaviour, so the code stays readable and passes style checks.

In the fuzz harness's header comment, one line, "after a message therefore runs in a child process, which ends as the module would; on", sticks out well past the width of its neighbours. It probably got that way when a phrase was inserted without rewrapping. The sentence about LeakSanitizer is also long and hard to follow. It joins the replay case and the fuzzing case with a semicolon, and the cost clause reads "and cost several times the run itself". I rewrap the paragraph to an even width. I also split that sentence so the replay case stands alone, and reword the cost clause as "at several times the cost of the run". The claims stay the same: children of a replay let LeakSanitizer run, and in-process runs cover every path except that one QUIT. Rewording slightly beats just reflowing, because it makes the paragraph easier to read.

The same limit is also broken elsewhere, so those lines need the same treatment. These are the long fail() calls in the walker's command_reply, the config-log concatenations and the space helper in the model, and the long diagnostic expression in the stress test. In the stress test, I hoist the text at the differing line into a local string so the EXPECT message fits. Nothing changes at runtime, so the check is simply that everything still builds, the existing tests still pass, and no line exceeds the limit.